When a chart on the analysis window has nothing to draw, for example an object that read no pages, the user should see one plain message box saying so, once. Today the analysis session reports its messages itself, through the UI services it is handed, so the session cannot be exercised or checked without a UI or message log standing in. Each message should come back as the result of the user's action, with the window deciding how to show it. The pool and object tabs should also be repainted only when what they show has changed.

Today AnalysisWindow builds its session with the UiServices object, so the session speaks to the user on its own. Every handler follows the same pattern: call into the session, then call Refresh(). Refresh() repaints the pool header, threshold info, caption, pool graph type, legend, chart, details panel and object list on every call. The object list is the only part guarded, by comparing shownObjects_ and shownObjectCaptions_ with the session's copies. The report list and the rule page already carry versions (shownReportVersion_, shownRuleVersion_) and are painted only when those change.

The root problem is that the session owns the telling. A no-data chart message is raised deep inside a drawing call, away from the action that led to it, and a test has to supply a MessageLog to see it. I want session actions such as Activate, SelectPoolFromList, SelectPoolGraphType, SelectObjectRow, SelectObjectGraphType, ShowNextPool, ShowPreviousPool and SelectTab to return a Messages value. The window then does one thing in all cases: show what it was told and refresh. I add a small private Apply(told) that calls ui_.ShowAll(told) and then Refresh(), and the show event and the handlers for choosing a pool, a pool or object graph type, an object row, the next or previous pool and a tab go through it. The session constructor loses its UiServices argument.

I could have kept the session holding a sink and routed it differently. But returning values makes each action's consequences readable at the call site, and a session test can assert exactly what one click says. For example, choosing object graph 2 on an object with no pages read should yield one message equal to NoDataMessages of the drawn chart, with an empty title. An unknown graph type should yield nothing, and choosing a row should return to graph 1 and say nothing. Activate on a normal report should return an empty list.

The session's pool and object state is being split into page objects, PoolInfoPage and ObjectInfoPage, each with a version, alongside ReportInfo and Rules. That lets Refresh() follow the pattern it already uses elsewhere: keep shownPoolVersion_ and shownObjectVersion_, starting at 0 for "not painted yet", and repaint a page only when its version moves. I move the painting into RefreshPoolPage and RefreshObjectPage, reading Header(), GraphType(), Graph(), DetailsVisible() and Details() from the pool page, and List(), Captions(), SelectedRow(), GraphType() and Graph() from the object page. I keep the inner list comparison in the object page as well. A version bump from a graph change should still not rebuild the model, so the table keeps its scroll position. The pool list the constructor loads now comes from ReportInfo().PoolList(), and RuleAnalysisTab becomes Rules().

Some edge cases. The header caption is only applied when non-empty, and at start the pool page's caption is probably empty until a pool is chosen, so the window title stays as set in the constructor. GraphType() of 0 leaves the combo alone in both pages. The refreshing_ flag still brackets the whole refresh, so combo changes made while painting should not reenter the handlers.

Other places need updating too: the header gains the new members and declarations, and the GUI tests read PoolInfo().GraphType(), DetailsVisible() and Details() in place of the old accessors. The GUI test should load a file whose only object has empty PagesReadByType, choose pool 0, open the Object Info tab and pick graph 2. It should then check that exactly one message reached the UI, that it matches NoDataMessages for the shown chart, that its title is empty, and that no message appeared while opening the file.